Saving the GOP analysis report fails badly when the save does not go through. The message the user sees often gives no real cause, and a save that the disk takes only in part can go unreported. Problems with the chosen target are found only by trying to write to it. The save dialog also opens without regard to the media being analysed. I want a failed save to always show a specific reason and to leave any earlier file whole. The wording should match the other report and export saves. The dialog should start from a place tied to the open media.

Today `exportToFile` opens a `QSaveFile` on the chosen name and puts a `QTextStream` straight on it. It writes the header and rows, flushes, and counts the save as good if the stream status is Ok and `commit()` succeeds. The trouble is that the stream sits between my code and the device. If the device accepts only part of a buffer, the stream can drop the rest without reporting it. On any failure I log and show `file.errorString()`, and for `QSaveFile` that text is often vague or unrelated to the real cause. Nothing looks at the target before opening, so a path that cannot be written only shows up as an open failure with that same weak text.

I will build the whole report in a `QByteArray` through the same `QTextStream` and then write it with one `file.write(bytes)`, comparing the result with `bytes.size()`. That gives me one call whose shortfall I can check and then name. Before the open and before the write I set `errno` to 0, so the value I pass to `writefailure::deviceReason` belongs to that step and not to something earlier. `writefailure::targetProblem` runs before the `QSaveFile` is made. If it reports a problem, I skip the open and use its text as the reason. The commit goes through `writefailure::commitWhole` instead of a bare `commit()`, and only once everything else has passed. The metadata, CSV and hex exports are moving to the same helpers, so this report will describe failures the same way they do.

The reason follows a fixed order: the target problem first, then the device reason if the open or the write failed, then whatever the commit reports. If any reason exists, I call `cancelWriting()` so the temporary file next to the target is dropped and an earlier file stays whole. The same text goes to both the log and the warning dialog. The CSV-or-text choice still depends on a case-sensitive "csv" ending.

In `exportReport` I pass the packet model's URL to `askSaveFileName`, guarding against a missing model or packet model, so the dialog can probably start beside the media. A test should check that a target the helper rejects gives its specific reason and no write. It should check that a failed save leaves an existing report byte for byte unchanged. It should also check that a normal save of both the txt and csv forms still produces the same content as before.